The game's command line is handled loosely. A bad argument only prints a fixed usage line and never says what was wrong. `--frames` accepts 0 and, on some bad input, still keeps whatever number was parsed. A huge number overflows without complaint. `--frames=N` is not understood. There is no `--help`, and the usage text is maintained by hand, apart from the parsing, so the two can drift. I want each refusal to name the problem, `--help` to print the usage and succeed, and frame counts to be checked against a clear range. Scripts and test runs depend on this behaving predictably.

Today `ParseOptions` walks `argv` with a chain of `strcmp` checks. `--version` sets a flag. `--frames` reads the next argument with `strtol`, but only if one is left. Anything else sets `bad`. There are several weak spots. When the frames value fails (no digits, trailing junk, negative), `bad` is set but `o.frames = n` runs anyway. `n < 0` is the only bound, so `--frames 0` passes. `errno` is never checked, so an out-of-range number quietly becomes the clamped `strtol` result. A trailing `--frames` with nothing after it ends up as "bad" with no explanation. `main` then prints one hardcoded usage line and returns 2, and the user never learns which argument was refused.

The root problem is that the option names live in three places: the `strcmp` chain, the usage string and the comment at the top. Adding another `else if` for `--help` would only add a fourth. So I'll describe each option once, in a table of entries. Each entry holds the name, the name of its value (or none), a help line, and an apply function that stores the value or returns an error text. Parsing and the usage text both come from that table. The usage gets a summary line plus one aligned line per option, padded to at least 16 columns and with at least two spaces before the help text. A table of plain function pointers, filled with captureless lambdas, keeps it constant and simple.

`ParseOptions` will return an error string, empty on success, and fill an `Options` passed in. That replaces the `bad` flag, and `main` prints "tumbleroo: " followed by the error and the usage to stderr, with exit code 2. `--help` prints the usage to stdout and returns 0. I check it before `--version`, so asking for both gives help. Numbers go through a small helper that uses `strtoll` with `errno` cleared first. It refuses empty input, trailing characters, `ERANGE` and anything outside the given bounds. For `--frames` the bounds are 1 to `INT32_MAX`, and I state that range in the error text and in the help line. `Options::frames` and the frame counter in the main loop become `int64_t`, so the type no longer depends on how wide `long` is on the platform.

The edge cases follow from splitting on the first "=". `--frames=` gives an empty value, which the number check refuses. `--version=x` is refused as taking no value. `--frames` at the very end reports that it needs a value and names it "N". `--frames -5` takes "-5" as its value and refuses it by range, rather than treating it as an unknown option. An unknown argument is echoed in full. When an option is repeated, the last one wins, which seems fine. Since only the part before "=" is looked up, an argument like `--frames=3=4` is read as the value "3=4" and refused as not a whole number.

The header comment needs updating to describe the table, the refusal and exit code 2. `<cstring>` is no longer needed; `<algorithm>`, `<cerrno>`, `<cstdint>`, `<optional>` and `<string_view>` come in. I'll keep `--frames` meaning the same thing, closing the window after N frames with the closing wipe, so existing uses don't change.

A test should cover exit codes: 2 for an unknown option, for a missing value, for `--frames 0`, for a number above `INT32_MAX` and for a value on `--version`, with the error line written before the usage. It should check that `--help` exits 0 and writes to stdout, and that `--frames=5` and `--frames 5` behave the same. Since `ParseOptions` sits in an anonymous namespace, this probably means running the program itself rather than calling the function directly.